The Virtual Board window wastes space. The servo group, the inputs/outputs group and the board view all sit side by side in one row, so the window has to be wide and the board view is squeezed. Stack the board view under the servo controls, and let the board take whatever height is spare, so the window stays compact.

Right now the Simboard constructor puts the widgets from buildServos, buildInputsOutputs and buildBoard into one horizontal layout. That row sits above the plot from buildPlot, which gets the stretch. With three columns, the window's minimum width is the sum of all three. The servo grid fills its spare height with a stretched empty row after the last servo, which is set with setRowStretch at ServoCount + 1. I plan to build a vertical layout for the left column: the servo box first, then the board with stretch 1. That column goes into the top row, and the inputs/outputs group sits beside it.

Once the board is below the servos, the board should take the extra height, not the servo grid. So I drop the row stretch from buildServos. Otherwise the servo box would grow and push the board down. The plot keeps its stretch in the outer layout. I still need to check how the space is split between the top row and the plot. A test, or a manual check, should confirm that the servo spin boxes stay packed at the top, and that the board grows when the window is resized.